When the program is told to quit (a window closing, a signal) while a dataset is still waiting for its rows, for example when it opens in the background and the code asks for the record count, the wait never finishes and the program hangs. The wait should still end with the complete set of rows, so that shutdown can go on normally.

Today `TDataset::waitWhile` loops while `busy()` holds. Each pass it makes a fresh `QEventLoop`, registers it in `waiters_`, runs it excluding user input, and unregisters it. Once `QCoreApplication::exit` has been called, Qt flags the thread as quitting, and every new local loop's `exec` returns -1 at once without dispatching anything. The queued results from the query thread are never delivered, `busy()` stays true, and the `while` spins forever at full CPU. I still keep the local loop as the normal path, because other code probably wakes waiters through `waiters_`. When `exec` returns -1 and we are still busy, I dispatch events myself with `QCoreApplication::processEvents`, still excluding user input and adding `WaitForMoreEvents` so it blocks until something arrives instead of burning CPU. A plain `processEvents` without that flag would still spin, and undoing the quit flag would hide a real request to exit. While we are inside `processEvents` no loop is in `waiters_`, but the outer `busy()` check runs again after each dispatch, so the wait still ends.

The test has to reproduce the quitting state honestly. From a zero-delay timer it calls `QCoreApplication::exit(0)`, opens with `openInBackground(StandOn::Last)`, and reads `recordCount()`, which then waits for the rows. It expects the count to equal `Rows`. Because the failure mode is a hang, a watchdog thread stops the process with `_Exit(1)` if the wait has not finished after 600 checks spaced 100 ms apart.